The toolbar has no working entries for the payment reports. The report functionality is not reachable from the main toolbar menu, so users cannot open it. Wire the payment report menu items into the toolbar alongside the existing contract register and data-check handlers.

Right now connectToolbar hooks up the contracts register and then registers menu handlers by their Romanian label text, for example the area check and the moving of the tarla name to the property deed. Nothing hooks up the payment report menu entries, so those actions do nothing or are missing. Rather than add each payment report as another inline setMenuHandler call here, I am putting them behind a single connectPaymentReports(toolbar) function in its own header. That keeps this already long function from growing and lets the report code own its own menu labels. I call it right after connectRegister, before the other handlers.

The labels used inside that function have to match the toolbar's menu text exactly, or setMenuHandler probably binds to nothing. That is worth checking. A test should confirm that triggering each payment report menu item runs its handler, and that the existing handlers still fire.